Member names that hold U+0000 or an unpaired surrogate half can't be found reliably by path in the hx and e2ee engines. The tree document writes these as six-character escapes in its paths, so a path copied from the tree should reach the member. The decoded name should also reach it. Both engines should return the same value as each other.

A JSON text can hold names like "foo\u0000bar" or "\uD800x". Those code units can't be held as-is in the GB18030 text that paths are written in. The tree document keeps such an escape as its six characters, with hex digits in lower case, and the path it gives is written that way. So CometJson::Query and E2eeKeyValueTable::Text have to answer that spelling. For U+0000 they should also answer the decoded form, which is a seven-byte string with an embedded NUL. A properly paired surrogate pair like \ud83d\ude00 is an ordinary character (😀) and must match on its GB18030 bytes. Keeping a lone half as its six characters also has to hold for "\udfff" followed by an escaped 'A'.

The edge cases need pinning too. U+FFFD is a real character and never a kept escape, so the path "\\ufffd" must find nothing, while its GB18030 bytes find value 5. A name whose backslash is itself escaped ("a\\u0000") is the literal text a\u0000 and must still match as written. I'll test hx and the table side by side over one document, so each case checks both engines against the same expected text.